The install-file repository test doesn't follow the project's formatting conventions. Its own header, InstallFileTestSupport.h, sits first in its own block above the component header, instead of being grouped with the other project includes. One EXPECT_EQ line also runs past the column limit. Bring the file in line with the formatter so it stays diff-clean and matches the rest of the tests.

Right now the file opens with the local test-support header in a separate block. Below that come the component header, the registry routines and the IniFile header, with gtest placed after them. The formatter's include order wants a different layout. The main component header, cmp_TInstallContainer_InstallFileRepository.h, goes first. Then gtest gets its own block. Then the remaining project headers, InstallFileTestSupport.h, routines_Registry.h and platform/registry/IniFile.h, come together in one sorted block. I'm only moving lines, not adding or dropping includes, so what the file compiles against stays the same.

The other change is the final check in EntriesRegisterOnlyWhenAskedAndReplaceTheirOldSe… that reads the "Other" section's "Name" value. That line goes past the limit, so the expected QStringLiteral("kept") wraps onto a continuation line aligned under the first argument. Sibling test and engine files are probably getting the same treatment. Nothing behavioural changes here. The existing test still has to pass unchanged, and running the formatter again should leave the file untouched.